The CPU test fixture always runs 68000 code on the plain 68000 table. The table with the prefetch register (table 5) gets no coverage from the suites that exercise 68000 code. I want to be able to switch those suites onto table 5 from the environment, so it is tested as thoroughly as the default table.

Right now `start_cpu` decodes once, resets registers, installs flat memory and calls `use_model(0)`, so every test runs on the plain 68000 table. `jump` only calls `m68k_jump_to`. On table 5 that is not enough: the prefetch register would still hold whatever it had before the jump. So the next step would decode stale words rather than the code at the new PC. The debugger's new `DEBUG_SetPC` already pairs `m68k_jump_to` with `m68k_reload_prefetch`, and the fixture should do the same. Reloading is probably harmless on the default table, so `jump` can always do it and needs no mode check.

To choose the table I want an environment switch, `VANTORELL_TEST_TABLE5`, rather than a second copy of every suite. When it is set I set `m68k_prefetch_mode = 1` before `use_model(0)`. I expect that makes model 0 pick table 5, but I still need to check that ordering against `use_model`. Only the variable's presence is tested, not its value. I also need to check that the mode is reset between tests when the variable is absent, so nothing leaks across tests. Tests that set the PC without calling `jump` would still see a stale prefetch, and I should look for those. The check is to run the suites with the variable set and confirm that instruction results match the default table, apart from the known table-5 deviations.